When the controller is set to TCP and the scaler refuses the connection, the object reconnects by itself after a pause. Nothing tells a caller or a test how many connects have been started. The current pending flag only says whether one is under way, so a retry loop that runs too fast, never runs, or stops after one try looks the same from outside. Callers and tests need a read-only count of TCP connects started since the object was created. The header should also follow the project's formatting rules.

Today the TCP side of TOrlan_d is driven by two things I can see in the header and constructor: the m_tcpConnectPending flag, exposed as TcpConnectPending(), and the single-shot m_tcpReopenTimer. That timer runs at kTcpReopenPauseMs, which is 1000 ms, and on timeout calls openTcp() if m_conType is still CON_TCP. The pending flag is a yes/no snapshot. It can say a connect is under way. It cannot say how many connects have happened, so a test cannot tell one attempt from a dozen, and a console cannot show that a refused peer is being retried at the expected pace.

The smallest fix that answers the question is a plain integer member, m_tcpConnectAttempts. It starts at zero and goes up each time a TCP connect is actually started. A const getter, TcpConnectAttempts(), sits next to TcpConnectPending() in the test and diagnostics block, beside ReplaceLink and Link. I will comment that it counts connects since creation and that a refused peer is retried about once a second, so a reader knows what rate to expect. I thought about raising an event per attempt through the TOrlanNotifyEvent machinery, but nothing needs to react to an attempt. A counter is cheaper and easy to check from a test. Reusing the pending flag would change its meaning for current callers.

Where the increment goes matters, and I still need to look at openTcp() in the source file. The count should go up where the connect is really started, not where the reopen timer fires. Then the first connect from SetConType, and the reconnects from SetIpRemotePort and SetIpRemoteAddress (which call closeTcp() then openTcp()), are all counted. Timer ticks that find m_conType changed away from CON_TCP are not. If openTcp() has an early return, for example when a connect is already pending, the increment has to come after it so that skipped calls do not count. The counter is never reset. Switching connection type or address does not clear it, so it stays monotonic and simple to reason about.

While I am in this header I am also bringing it in line with the project's clang-format setup. Access specifiers get a two-space indent, and one-line inline getters and setters expand to braced bodies. The implementation files and the link-state test get the same mechanical reformatting. The exception is the block that generates the device-variable getters, setters and change events from the OXS_DEVICE_VARIABLES table. I am putting clang-format off and on markers around it, from the OXS_CTYPE defines through the OXS_EVENTS expansion. Otherwise the formatter would break the macro definitions across lines and make the table glue hard to read. OXS_ACCESSORS fits on one line inside that fenced region, so its line continuation goes away. None of this should change behaviour, because the constants, the members and their order stay the same apart from the new int.

The new member goes with the other TCP state, after m_tcpConnectPending and with a zero default. Nothing in the constructor needs to change for it.

A test should pin several things down. A newly built object reports zero. Switching to CON_TCP with a replaced TLink that refuses the connection makes the count go up once for the first connect. Each expiry of the reopen pause adds exactly one more, so there is no burst and no stall. If the type is changed away from CON_TCP before the timer fires, the count stays where it is. Changing the remote port or address while on TCP adds one for the reconnect. A successful connect is still counted as an attempt, and later traffic does not change it.